When a settings file seems to have no effect, there is no way to see what the loader did with it. Nobody can tell whether the file was found and opened, which lines were read, which assignments reached the environment, and which were dropped and why: comment, empty, outside a section, refused, or out of memory. I want the opt-in trace to report all of this, with a line number and the values involved, one event per line. It should go wherever the trace is already directed. When tracing is off, loading must behave exactly as it does now.

Today tav_load_settings opens the file in the settings directory and feeds each line to handle_line. handle_line expands the line and then does one of four things. It skips blanks and ";" comments. On a "[" line it switches in_section through opens_environment. Inside a section it passes the text to apply_assignment. Outside a section it drops the line without a word. apply_assignment trims the text, upper-cases the name, copies the result and gives it to rt_putenv. It frees the copy when the environment refuses it or when the line removes a variable. Every outcome is silent apart from the return code, and that code only separates success from out-of-memory.

The project's trace facility already handles the hard parts. rt_trace_on decides once per process whether tracing goes to stderr or to a file. rt_trace takes a source name and a small format: %q quotes and escapes a value, %s writes a plain word, %d writes a number. I'll use TAV_TRACE_NAME as the source here, so these events line up with the other tavcore traces. To make each event point to a place in the file, I keep a file-level trace_line counter. tav_load_settings resets it to zero, and handle_line increments it right after the expansion, before checking whether it failed, so the numbers still match physical lines on the out-of-memory path.

For a line that is not applied, a small helper writes a reason and the text. The reasons are "comment" versus "empty" (decided by *p), "outside-section", "refused" and "out-of-memory". When expansion fails I trace the raw line, because no expanded text exists. A section header is traced along with whether it turns assignments on or off. At the file level I trace four things: the directory or path cannot be formed, the file cannot be opened, the file is opened, and a final summary of "read" or "stopped" with the line count.

For an applied assignment I want the name and the value as separate fields, and "removed" when the value is empty. I don't want to allocate for that, because this code already treats running out of memory as a normal outcome. Instead I briefly write a NUL over the "=" in the caller's text, trace the two halves, and put the "=" back. The environment holds its own copy, so this edit never touches what rt_putenv received. The split only happens when rt_trace_on says tracing is on. That way the untraced path never modifies the string. To trace rt_putenv's result, I move the call out of the if condition into a local, putenv_rc. The free decision then tests that local exactly as it tested the call before.

One edge case needs a look. The existing free condition checks eq for null, so eq might be null when apply_assignment reaches rt_putenv. If that happens and rt_putenv succeeds, the split would write through a null pointer. I have to confirm that lines without "=" either return earlier or are refused by rt_putenv. If neither holds, the success branch has to check eq first. I also need to check that every caller of tav_load_settings starts from a fresh counter. The reset at the top of the function should cover a forced reinitialisation.

A test should direct the trace to a file and load a settings file that holds an empty line, a comment, an assignment before any section, a header that turns on, a header that turns off, a set, and a removal. It should check each reason, each line number, and the final count. Values containing quotes or control bytes must come out escaped on a single line. The environment after loading must match an untraced run exactly, and the assignment text must be restored after tracing.